The syscall-counting test support, together with the tests and benchmark that use it, does not match the project's clang-format style. Macro continuation backslashes are misaligned. Some short forwarding functions are wrapped across several lines even though they fit on one, while other lines are wrapped where they should not be. A formatting check over the tree would flag these files, and every later edit picks up unrelated whitespace churn.

Bring these sources into line with the configured format so that running the formatter leaves them unchanged. Nothing they do or measure should change.

The interposer file wraps libc and POSIX entry points such as open, read, pwrite, lseek and fstat. Each wrapper is built from the VQ2_FORWARD macro: it bumps a counter through vq2::test::counted and then calls the next definition found by vq2::test::next. Two other macros, VQ2_OPEN_MODE and VQ2_FCNTL_ARG, pull the optional variadic argument out of open and fcntl. The logic is fine, but the layout is hand-made. VQ2_FORWARD and VQ2_OPEN_MODE pad their continuation backslashes out to an arbitrary column. The last argument line of VQ2_FCNTL_ARG overhangs the backslashes above it. The short wrappers pread64, pwrite and lseek64 are split over three lines when they fit on one. The loop in snapshot is also broken in two.

The cause is simply that these files were written by hand and never run through the formatter. The project already has a style configuration, so the right fix is to apply it, not to hand-tune spacing into a new shape. Hand-tuning would drift again the next time someone touches the code.

Applying the formatter changes only whitespace and line breaks. The macro bodies keep the same tokens. The va_start and va_arg handling, the O_CREAT | O_TMPFILE test and the casts all stay the same. Wrappers that still exceed the column limit stay wrapped, for example pwrite64 and pwritev64. I should not force those onto one line just for symmetry.

One place needs protection. The VQ2_COUNTED_CALLS X-macro table in the header is laid out as a readable grid of call names. The formatter would probably reflow it into something much harder to scan, so I will wrap that block in clang-format off and on markers rather than accept the reflow. The other candidate would be to exclude the header from formatting entirely. That is worse, because the rest of the header should stay checked.

The same pass touches the other users of this support:
- The by_name loop in a test is split to respect the limit.
- The benchmark's Side initializer list, comment alignment and a long fprintf are rewrapped.
- In a test, the long write-count check reads better as a named writes value than as a formatter-mangled expression, so I will introduce that local rather than take the awkward wrap.
- The benchmark gains an explicit utility include.
- The perFolder and folders comments in Sizes are reworded to say what each governs.

None of these edits should alter behaviour, and I will keep them free of logic changes so the review stays easy.

For verification, the existing tests that read SyscallCounter counts should still build and pass with the same expectations, since the interposed symbols and their forwarding are identical. Beyond that, running clang-format in dry-run mode over these files should report no changes. That property is the one worth keeping pinned, probably by a format check in CI if one is not already there.